Damaged VFK records are imported without any warning today, and the ties they should make to other records are lost. Three cases get through. A key field can hold something that is no key, such as a negative number, letters in a numeric field or more digits than its type allows. An ID can appear twice in one block. A text can be closed by a quote that never opened it. Such a file should be refused, with a Czech message that names the block, the line, the field and the value, and for a repeated ID the line where it first appeared.

Today `addRecord` splits each data line and refuses it in only a few cases: an unclosed quote, too few fields, a field that is too long, or a date that is no date. For a field with a `keySlot` it takes the stored slice, converts it to UTF-8 if needed and interns it through `d_.keys().key()`, whatever it contains. So "-3", "12a" or a 40-digit string in a key field becomes an ordinary key. It matches nothing, and the record's tie to the record it should name is dropped without notice. Two records with the same ID are also both kept. A field like `abc"` passes the splitter because it never opened with a quote.

I plan to check the value only where a field is keyed. That covers fields with a key slot and the key fields from `keyFieldTable()`, which the block marks in `FieldRead` together with the digits declared by the field's type. The reading loop runs for every field of the file, so a field that is no key must leave after a single flag test, and the common keyed case must stay cheap. An empty value names no record and becomes `kNoKey`. A numeric field that is a plain number within its declared digits becomes its own key value with no interning. Only the remaining values reach `validKeyField`. For a number field that means all digits and no more than the declared width. For a text field it means anything except a negative number; values shorter than two characters, such as "-", are still allowed. A key field whose keys are not kept is validated and then skipped. A keyed column that is not a key field keeps today's lenient interning.

Storing numbers as their own value instead of interning them changes the form of those keys. The key store and every consumer that compares keys across blocks must agree on it. That is probably handled on the block and key side, but I still need to check it, especially where a text field names a record whose ID is numeric.

The error messages go into `failField`, which stays cold and noinline. The `Stray` fault receives the field content, and the splitter presumably reports it as a new status. The `Key` message differs by kind. A text field says a negative number marks no record. A number field says "kód" when the field name ends in "KOD" and "identifikátor záznamu" otherwise, and states the digit limit through `countedNoun`. `failField` now receives `cut.content` for split faults as well. The KATUZE territory code is set after the key is computed, from the same value as before.

Repeated IDs cannot be found per field, so I check them once after the block's last record, using `blk.checkIds()`. That call builds the ID index, keeps it when the ID is a real key column and drops the temporary key otherwise. `failRepeatedId` reports the second record's line, the ID cut to 40 characters with "…" when it is longer, and the line of the first record. According to the block's notes, a repeat only counts within the same validity.

Tests should cover these cases:
- "-1" in a text key field is refused.
- Letters in an N-typed key field are refused, and so is one digit too many.
- An empty key field is accepted.
- A field named …KOD gets the "kód" wording.
- A stray closing quote is refused with the new message.
- A duplicate ID names both line numbers.
- Ordinary numeric keys still link records exactly as before.